A skin folder can hold an empty rkv2-title.png, for example after a failed copy. Such a skin should look exactly like a skin with no title picture at all: it should show Default's. The shell tests check only the missing-file case today. The skin page now draws this picture both as the backdrop and as a small preview in the panel, so a blank or broken result would stand out.

The test ASkinWithoutATitlePictureShowsDefaults writes a Plain skin that has only a rkv2-skin.cfg. It loads Plain's rkv2-title.png and Default's through LoadPNGFrom, then checks that both are loaded, have the same pictureWidth and share the pixel at (100, 100). A file that exists but is empty is a different path. An "is it there" check passes, and only decoding fails. I still need to check whether LoadPNGFrom falls back to Default in that case or hands back an unloaded Image. If it does not fall back, the skin page's preview, drawn by drawPicture, simply draws nothing when loaded is false.

I keep one test with a loop rather than adding a near-copy. I add a Broken skin with a config and a zero-byte title file, load Default's picture once, and run the same three checks for "Plain" and "Broken". I stream the skin name into the failure messages of the loaded and pixel checks so a failure there says which case broke. The test should pin down that an empty file loads as Default's picture, with the same width and the same pixel, and not as an unloaded or zero-sized image. If the loader treats empty files as present, it needs the same fallback it uses for missing ones.